When another program takes the keyboard or mouse, or the device is unplugged and plugged back in, input reads start failing and never recover. A key held at that moment can also stay down until the device is back. The game should treat a lost device as something to reacquire, not as a permanent failure, and it should drop keys held on a lost keyboard.

Right now InputReadState returns a plain bool. A device that has only been lost looks the same as one that is broken. DirectInput reports DIERR_INPUTLOST or DIERR_NOTACQUIRED in that case, but the callers in InputReadKeyboard and InputReadMouse just turn any failure into 0. Nothing ever calls InputAcquire again, so a lost device stays dead. The keyboard snapshot is also left as it was, so a key held at the moment of loss can keep acting. I am making the read return a small three-way result: Ok, Lost or Failed. The header should document that a lost device keeps answering Lost until acquisition succeeds again.

On the caller side, a Lost read gets one InputAcquire attempt and then one more read in the same call. I try only once, so a frame never waits on a device that cannot be had. If the keyboard is still lost after that retry, I clear KeyState. The test should unacquire a device and check that the read is not Failed. A backend whose devices cannot go away may still return Ok, so the test can't demand Lost. It should then reacquire and check that the read is Ok.